This header still uses a hand-written include guard, QUENBRIX_PARSER_BYTE_RANGES_HPP_, while the wanted project style is a single pragma once at the top. The guard macro has to be kept in sync with the file's path by hand, and it adds noise at both ends of the file. Bring the header in line with the convention.

Right now the byte-ranges header opens with #ifndef and #define QUENBRIX_PARSER_BYTE_RANGES_HPP_ and closes with a matching #endif after the quenbrix::parser namespace. That works, but the macro name encodes the path. If the file moves or gets renamed, the name goes stale or can clash with another header's guard. The fix is to use #pragma once in place of the guard. The compilers the project builds with probably all support it. I keep the leading comment about masked copies above it, and the includes, the mask_ranges_in_place and mask_ranges declarations, and the namespace stay untouched.

The edge case is anything that tests for the guard macro by name, for example to check whether this header was already included. I still need to grep for QUENBRIX_PARSER_BYTE_RANGES_HPP_ to make sure nothing depends on it. There is no behaviour to unit test. A clean build where this header is included twice in one translation unit is enough to confirm that single inclusion still holds.